The "send, wait for the one result signal, return its arguments" helper exists only as a private member of the wire test class. Other tests that drive the request classes would need to copy it. It should be available to all request tests, with an adjustable timeout, so every test checks results the same way.

Today TestAccountClientWire has its own private waitResult. It takes a spy on the object via RequestClasses::spyOn, calls the send callback, and waits up to 10000 ms. It then waits another 50 ms to catch a stray second signal. It returns empty when nothing came, a one-element "signals: N" note when the count is not one, and otherwise the first signal's arguments. None of this depends on the test class itself: it only uses spyOn, which already lives in the RequestClasses helper namespace. So the natural home is that namespace, next to sendUsual and invoke, rather than a test base class or a copy in each test.

I declare it in the header with a std::function<void()> callback, so I need to include <functional> there. I also add a timeoutMs parameter defaulting to 15000, and the implementation file needs <QTest> for qWait. Then I delete the member's declaration and definition in the wire test and qualify every call as RequestClasses::waitResult. The behaviour should stay the same except for the longer default wait. The existing wire tests (jsonRequests, replies, networkFailure, the login cases) already pin it down: exactly one signal, arguments compared against the expected list.